Every simulation step, sensing a body's lines and picking out the terrain triangles near them costs more than it should. The hot loops reload the same values on every pass and touch memory scattered across each sensor. I want both paths to run faster while giving exactly the same sensor results and the same triangle lists as today. This matters because wheels read their sensor lines on every step for every body.

Right now, for each sensor on every step, `SenseGroup` recomputes `start + line`, tests `line.fuzzyZero()`, and resets the whole `PSensorResult`, writing its `linePos`. That happens even for sensors that stay pending and are only cast later, if they are read at all. In `Sensor`, the large `result` sits between `end` and the `pending`/`fan`/`used` flags, so one step touches spread-out fields. I'll store the body-space end and a `casts` flag, both computed once when the line is set, and drop `line`. I'll reorder the struct so that what a step reads first is grouped at the front. The result reset moves into `CastLine`, and `SenseGroup` only resets it for sensors that don't cast or whose body is not in the world. Whatever sets `start` and `line` now has to keep `localEnd`, `casts` and `length` in step, and any reader of `sensor.line` needs a look.

In `FindTerrainTriangles`, `Meets` takes `btVector3` references and the loop reads member vectors. The `push_back` into `found` may be assumed to change them, so they get reloaded on every pass. Copying the box corners into local float arrays, with `Meets` taking those, lets them stay in registers. One unsigned compare replaces the two-sided range check, since negative indices wrap out of range. I can check `Meets` before `Valid`: an invalid box has low at infinity, so `Meets` is probably already false for it, and `Valid` still runs whenever it is not.

Tests should pin identical output in these cases:
- Zero-length lines get a default result carrying `linePos`.
- Pending sensors give the same result when first read.
- Out-of-world bodies are handled as before.
- Triangle lists stay identical, with negative or too-large candidates and invalid bounds skipped and repeats not duplicated.